The deleter's source does not follow the naming style the rest of the code base is moving to. Parameters and locals are capitalised (Path, Freed, Expected, FailedAt, Fd, Subdirs), and the file-local error helper is capitalised too, so the file reads differently from its neighbours. Please bring it in line: lower camel case for parameters, locals, lambda arguments and file-local free functions. The deleter must behave exactly as it does now. Where a rename would make two names collide, keep them distinct. Keep the header's parameter names and comments matching the definitions.

Today the deleter's definitions use capitalised names almost everywhere below the class level. The constructor takes Root and ToTrash, openParent takes Path, Name and Error, remove and removeDirectory take Path, Freed, Expected and FailedAt, the Emptying visitor's enter and leave take Fd, Subdirs, FailedName, ParentFd and Name, and the forEachEntry lambdas use N and K. The anonymous-namespace helper that wraps an errno into a generic-category error_code is SystemError. Members already use the m_ prefix and locals such as dir, name, error and st are already lower case, so the file is mixed. The neighbouring directory-listing and subtree-summary code is being moved to the same lower camel case in the same sweep, so this file should match.

The work is a pure rename. No control flow, no comparison and no error value should change. The only risk is that a rename turns two different names into the same one, and that is where I need to look closely rather than search and replace.

The real collision is in removeDirectory. It has a parameter FailedAt, a pointer to the caller's string, and a local std::string failedAt that walkSubtree fills with the name that failed inside the tree. Lowercasing the parameter would give both the same name, and since the local sits in the function's outermost block, C++ would reject it as a redeclaration of the parameter. So I rename the local to failedName. That also matches what it holds and what Emptying::enter calls its own out-parameter. The result must still be dirPath alone when no name came back, and dirPath plus "/" plus the name otherwise.

I need to check the other spots where a lowercase name already exists nearby. In remove there is a local std::error_code error, plus the scoped error bound in the trash branch. No parameter becomes error there, so nothing new clashes. In Emptying::enter, the fail lambda's parameter becomes error. The if-scoped error from forEachEntry ends before the loop, so that is fine. In remove, the local name stays distinct because no parameter there becomes name. hasCompanion's Name parameter becomes name, and its local for openParent is ignored, so no clash. leave has no locals. The class constructor's initialiser list has to use root consistently: m_root, m_cursor's root.fd() and the pathOfDirectory call.

Beyond this file, the header's declarations and their doc comments should use the same names so the documentation names what the definitions take. Those comments refer to toTrash, path, freed, expected and failedAt. Any leftover capitalised word at the start of a sentence probably just stays a sentence capital. The helper in the listing code that this file relies on is being renamed in the same sweep, along with its detail namespace, so I should check that no caller here uses those names directly. Callers of remove pass arguments by position, so they are unaffected.

Since the behaviour is meant to be identical, the existing deleter tests are the check. They should still pass unchanged. A test worth having, if it is missing, pins the failure path reported for a directory: a read-only file inside a listed directory should make remove return Errc::MarkedReadOnly, with failedAt set to the directory path joined to that file's name. That is exactly the value routed through the renamed local. Building with shadow warnings enabled would also catch any collision I missed.